Scenarios for the plug-in test host can only call into the plug-in: info, menu, command line, config. There is no way to describe what the user or another program does between two calls, such as rewriting a file in the sandbox, changing which items are selected on a panel, or moving a panel's cursor. That leaves behaviour that depends on such changes untestable. Scenarios should be able to state these events, and the reader should reject malformed ones.

Today the reader's CallLine accepts only info, menu, command and config after "call". Config is the catch-all final branch, and CallKind has just those four kinds. A plug-in that reacts to a changed checksum file, or to a new selection or cursor position, cannot be driven through that path. I'd rather extend "call" with write, select and cursor than add new top-level statements. These events are ordered among the calls, and the Run loop already walks S.Calls in order. Keeping them in the same list preserves their position for free, so the host can hand them to a BetweenCalls step. ScenarioCall needs a Side and a Names list, and "config" must become an explicit branch instead of the else.

Write takes exactly five tokens: a quoted name checked with CheckName, the word text, and the quoted bytes. Select takes a side and zero or more quoted item names, and an empty list means "clear the selection". Cursor takes exactly one name. Item names go through CheckItemName, so something like "a/b" should fail. The test should pin down escapes decoding into "new\r\n", the panel side, the name lists, and an empty select. It should also reject a path escaping with "..", a write missing "text", a cursor with no name, "left" used as a side, and a slash in an item name.